The main window's push buttons (save photo, paste, questionnaire, save text, search, back to the list, the browser's back and forward, and the news "Обновить" button) are stock Qt push buttons. They don't match the program's own XP-style picture buttons or the settings the window's design data keeps for them: XP look with black frames, no focus rectangle, each picture at its own size, and the refresh picture left of its caption. They should be the program's picture buttons with those settings. A click should still not steal typing focus, and the caption-less browser buttons still need names for assistive technology.

Right now every button on the main window comes from one helper, pictureButton. It builds a QPushButton with an optional caption, sets a QIcon, and forces a square icon size from an integer each caller passes: 16 for the toolbar buttons in Frame1, 32 for Command2, 23 for Command1, 16 for Command4 and Command5. It then sets Qt::TabFocus, so a mouse click leaves focus where the user is typing. The look is Qt's, not the XP picture button the rest of the program draws. The sizes are hand-typed numbers that can drift from the pictures, and they already disagree for the browser arrows.

Because all buttons go through this one helper, the fix belongs there. I'll have pictureButton build an XpB and feed it the design settings through readProperties with a PropertyStore. That is the path the control uses to load its stored properties, so I don't need a setter for each one. The settings are Caption, PicturePosition, ButtonStyle set to XpBDrawing::XP, the Picture, PictureWidth and PictureHeight, ShowFocusRect off, XPColor_Pressed and XPColor_Hover at 0, and XPDefaultColors off. The black frames come from those zero colours with defaults disabled.

Instead of an integer size I'll take a PictureObject. I'll work out the width and height from its hiMetricSize through PictureObject::pixelsFromHiMetric, so each button shows its picture at the picture's own size and the callers drop their numbers. This means the Icons functions have to hand back PictureObjects, and that still needs a look. The search picture should be an icon kind and the others bitmaps.

The caption defaults to an empty string and goes in explicitly, because without a Caption the control would probably show its object name. A picture-position parameter defaults to XpBLayout::Above. Command9 passes XpBLayout::Left with its "  Обновить" caption and keeps its StrongFocus override. Everything else keeps TabFocus, which I still set after readProperties. Command4 and Command5 have no caption and no hint text, so I'll give them accessible names, "Назад" and "Вперёд". Once the QPushButton include is gone, the form1 file shouldn't depend on QPushButton anywhere.

The questionnaire window, Form2, has the same problem with its "Далее" and "Хватит" buttons. They get their own small helper with the same settings. "Далее" puts its picture to the right of the caption and "Хватит" puts it to the left, and their pictures come from QuestionnairePictures. Form2 also needs its window font set to MS Sans Serif 8.25, since the XpB captions take the parent's font. Both windows keep connecting to QAbstractButton::clicked, and that works unchanged as long as XpB emits it.

The tests should check the design settings on each named button, run from a data table. They should cover the caption (empty, not the name), the XP style, the picture position (Above 0 and Left 1 for Form1, Right 2 and Left 1 for Form2), the square picture side of 16, 32 or 23, the picture kind, focus rectangle off, default colours off, zero pressed and hover colours, and no mask colour. A second test should confirm that no QPushButton is left among the window's children. Qt's tab-strip scroll arrows are QAbstractButtons, so a check over all buttons has to allow them and the word-mode checkbox. For Form2, a layout check should confirm each picture sits beside its caption, right of it for "Далее" and left of it for "Хватит", and stays inside its button. It should also be worth checking that a click leaves typing focus where it was and that the accessible names are exposed.